When saving a new expense gets no readable answer, the expense may or may not have been created on the service. If the user then saves again, a second identical expense can appear. Before resending, the next save should check whether that creation already exists and update it instead of creating a duplicate.

Today the expense page posts updateDepense.php with idDepense "0" for a new expense. When the answer cannot be read and saveOutcomeUnknown holds, it only shows the unknown-outcome alert. The model still holds id "0", so the next save creates again. The case and template pages are getting the same treatment through an UnknownCreation record and lookForCreation. I will follow that approach here rather than invent another one. The model gets an unknownCreation member and looksBeforeSaving, which is true only while a creation is pending and the id is still "0". It also gets a search request to searchDepense.php with an empty "search", and a matcher plus takeCreatedRecord that copies the found idDepense.

The matcher compares the first ten characters of the day, the trimmed description, and the amount as a number within 0.004. The service may write "5" for "5.00". Tests should cover that amount tolerance, a description that differs only in surrounding whitespace, a non-match falling through to a fresh create, and that a loaded expense with a real id never searches.